The session login accepts unlimited password attempts, and nobody can tell where they come from. A failed login never reaches the log with the operator and the caller's address. Repeated failures from a caller should be refused for a while and logged with that address. The dispatcher needs to know who is calling.

Right now Dispatcher::Handle takes only the module, the body and the bearer token, and Run passes the token down to the method. Nothing on the path from the HTTP layer to a method knows the caller's network address. So the Login method can neither count failures per address nor name the address in a log line. I'll add a client_address parameter to Handle and to the private Run. Run can then set it on the MethodContext, and the login handler reads it from there.

I give the address an empty default on Handle so existing callers and tests still compile. The HTTP server still needs a look to make sure it really passes the remote address. Otherwise throttling falls back to an empty address. An empty address has to mean "unknown", not become a shared key. A test should check that the address passed to Handle shows up in the method's context.